Evaluating many positions, and the fast potential synthesis beneath it, always uses the default thread count, so a caller cannot choose how many threads to run on. Callers and tests need a way to pick it, 1 or several, with results that do not depend on that choice.

Right now evaluatePositions hands the points to tablePotentials, then runs completePosition for each point through parallelFor, and both of these use the default thread count. tablePotentials also fills its batch axes with parallelFor through fillBatchAxis and does the same for its row parts, with no way to pass a count in. A caller cannot run on one thread, or pit several thread counts against each other, without touching the global default. I plan to add a threads argument that defaults to 0, meaning threadCount(), so existing callers keep working. I pass it from evaluatePositions down into tablePotentials and into its own parallelFor. I am not adding a global override, because that would leak into other callers and into tests that run at the same time.

The same parameter has to go through fillBatchAxis and the row-part loop in tablePotentials. sitePotentials should accept and pass it as well, to keep the two entry points consistent. The header comments should say that 0 means threadCount() and that results do not depend on the count. A test should evaluate the same points with threads set to 1 and to several, and check that the PositionResults are identical and in the order of the points, including the term-by-term fallback near the tolerance.